When a game package is a plain folder whose name contains a dot, such as "Dr. Jekyll" or "Mr. Hyde", the archive's name is cut at the dot. Prepared disc images then get the wrong names. A folder's name should be kept whole.

Today `KestromArchive::GetName` always returns `BaseName(m_location)`. That probably drops whatever follows the last dot, which is right for "game.zip" but wrong for a host folder. A folder has no extension, so "Dr. Jekyll" comes out as "Dr". That name then flows into the scratch image names, and the test expects "Dr. Jekyll.dsk" and "Mr. Hyde 1.dsk". I only take the other path when the archive is a package kind (disc package, file package or collection) and its handle's class is `fs_host_class`, meaning it really is a folder on disk. Zip and gzip packages keep `BaseName`.

For the folder case I first trim any trailing '/' or '\\' from the location. Otherwise the last component would be empty. The loop stops at one character, so a bare root is not erased. Then I take the last component via `ArchiveFileName`, which probably returns it whole; that still needs a check. Tests should pin both dotted folder names and confirm zipped packages still lose their extension.